The batch code keeps its own edition type that duplicates the edition every other part of the calculator uses. Callers must copy the year, law and report texts over before they can run a batch. The batch should take the calculator's editions directly, so there is one description of an edition and nothing to keep in sync.

Today `RunBatch` and `Writer::Write` take a `BatchEdition`, which holds a year, a pointer to `TaxYearParameters` and a `BatchTexts` with the report title and basis. The tests and the command line build one from an `Edition` through an `EditionOf` helper. The tests have one and the command line has its own. That copying exists only because the batch header declares its own type. I would rather have the batch header include the editions header and accept `std::span<const Edition>` than keep an adapter, because the adapter is a second place to keep in step whenever an edition gains a field. This file's benchmark builds its 1992 edition by hand with no texts, so it becomes a static `Edition` of year 1992 holding `Parameters1992()` by value and empty texts.

The fuzzer fills an `EditionTexts` by field now, and the tests pass `Edition1991()` and `Edition1992()` straight in. The command line maps --edition names to a vector of `Edition`, keeping "both" as 1991 then 1992. Existing batch tests are the check: output and refusals should stay exactly as they are, including the side-by-side two-edition order.